When a coach clicks the bin on the athletes card, the confirmation only asks "Delete the athlete shown from the archive?" (in Italian, "…l'atleta visualizzato?"). It names no one and says nothing about what else goes with the athlete. The question should name the athlete on the card. If that athlete has recorded fittings or tests, it should also say, in a second paragraph, that these are deleted too, with the counts and correct singular or plural wording in both Italian and English. Other athletes' records must never be counted. Without this, a coach can confirm without knowing which athlete, or how much history, is being thrown away.

Today frmAtleti answers a click on imgCestino with a fixed question. The Italian text is "Eliminare dall'archivio l'atleta visualizzato?" and the English is "Delete the athlete shown from the archive?". The Yes/No/Cancel buttons and the "Tovarin Project" title are fine and stay as they are. The problem is that the text is the same for every athlete, so the coach has to look back at the card to know who is meant. Nothing warns them that the athlete's fittings and tests go too. That is the real cost of confirming, and it is invisible.

The question needs two things it does not have now. The first is the name on the card, which is what txtNome shows. The second is how many fittings and how many tests the archive holds for that athlete's id. I plan to build the first sentence with the name in it ("Eliminare dall'archivio l'atleta Verdi?", "Delete the athlete Rossi from the archive?"). If either count is above zero, I add a blank line and a sentence about what goes with the athlete. I prefer to count in the archive for the athlete's id rather than work from whatever the card happens to have loaded. The counts must be the athlete's own, and the card probably does not keep fittings and tests at hand. I still need to look at what the archive offers for counting by athlete.

The wording has several cases. In Italian, one fitting is "il suo assetto registrato" and several are "i suoi N assetti registrati". One test is "il suo test" and several are "i suoi N test". The verb follows the total, so it is "si elimina" for a single item and "si eliminano" when there are two or more, including one of each. When both kinds are present they are joined with "e". In English, one test is "The athlete's test goes with them" and three are "The athlete's 3 tests go with them". Both kinds together read "recorded fitting and test" or "2 recorded fittings and 3 tests", with "go". When both counts are zero, only the first sentence appears, with no trailing blank line. I will write the English single-kind fitting cases in the same pattern, although the tests I plan only pin the ones listed.

Besides the code that composes the text, the translated strings need new entries in both languages. The two existing tests also need updating. The Italian one expects the name Verdi, and the English one expects Rossi.

The test I have in mind, domandaDiceCosaSiElimina, is data-driven over language and counts, for 0/0, 1/0, 2/0, 0/1, 0/3, 1/1 and 2/3. It creates three athletes, Rossi, "Verdi Anna" and Bianchi, and puts "Verdi Anna" in the middle on purpose. The athletes on either side are given their own records: 4 fittings and 5 tests for Rossi, 6 and 7 for Bianchi. A count that leaks past the athlete's id, whether off by one or taken from the whole archive, would then show up as a wrong number. The name contains a space, so the test also checks that the full name is used and not just the first word.

The records are written through archivio::Archivio with RegistraAssetto and RegistraTest. Each fitting gets a distinct date, and each test gets a date and an ftp. The archive is closed before the card opens. I need std::to_string for the dates and std::tuple for the per-athlete table, which is why the test now includes string and tuple. The test then sets the language and the current athlete name, clicks the bin, and checks that exactly one question was asked and that its text matches the expected string exactly.